Executing a cleanup plan moves items into quarantine first and only reports what moved once the whole run ends. If the process dies, or the database cannot be written partway through, items can sit in quarantine with nothing recording where they came from. Every move should be recorded durably before it happens, so that after a restart each quarantined entry has exactly one record naming its original path. Moves and restores should act only on the entry that was checked. The error for a stopped run should name the failing item and say how many items had already moved.

Today execute_plan does everything in one pass. It makes the run id and executedAt and creates the run folder. Then it walks the selected items in plan order, skips the ones that are refused, creates the parent and renames each item into the run folder as "<item id>-<name>". The caller only learns what moved from the ExecuteOutcome at the end. That covers a rename that fails, because the outcome still lists the earlier items. It does not cover a kill or a failed database write in the middle of the loop. There is no point where the caller can write down "this is about to move" before the rename, so the recovery record and the quarantine folder can disagree after a crash.

So I am splitting execution into phases around a journal. prepare_execution creates the run folder and checks every item. It returns a PreparedExecution holding PlannedMoves, each with its final destination and the RecoveryItem as it will be stored, plus the skipped items with their reasons. The caller records those moves durably, and perform_moves then carries them out. The journal itself probably belongs in the command layer. execute_plan keeps its signature and simply runs both phases without a journal, so existing callers and tests keep working. I considered having execute_plan take a callback per item. But a single prepared list that is written before anything moves is easier to reason about after a crash.

Splitting the phases opens a window between the check and the rename. Each PlannedMove therefore keeps device, inode, the S_IFMT type and the size of the entry, links followed, and the real path of its parent folder. perform_moves checks each item again just before its rename. If the guard now refuses it, or it is gone, or it is a different entry, it is skipped rather than moved. The move itself also has to refuse to replace anything. Today move_entry falls back to std::rename wherever renameat2 is unavailable, and std::rename replaces. I want a rename relative to opened folders. It should use RENAME_NOREPLACE on Linux and renameatx_np with RENAME_EXCL on macOS. Where neither works, a file is linked at the destination and then unlinked at the source, and a folder is not moved at all.

Two edge cases need care. "sub/.." names no entry of its own; today its rename fails and stops the whole run. It should be skipped instead. A path whose text holds U+FFFD may really stand for undecodable bytes, and a sibling may exist whose name is not valid UTF-8 but reads the same. In that case the text cannot be trusted and the item should be skipped. A name that truly holds U+FFFD with no look-alike beside it must still move. lossy_path_ambiguous decides this by listing the folder.

Restore gets a guard as well. The quarantined entry must lie inside a quarantine root, and the original folder must still resolve to the recorded real parent, so a link put in its place is refused. Records from earlier versions have no recorded parent, so they fall back to the folder the path names at restore time. The old two-argument overload stays for callers that have no recorded parent. I also need saturating_add for reclaimedBytes. The stop error changes to name the failing path and the count, in the form "Could not move <path>: <message>. N item(s) had already been moved and are recorded."

Tests should pin down several things. The new error text and the partial outcome. Skipping of "sub/.." and the ambiguous lossy path while a real U+FFFD name moves. Restore refusing a swapped parent and a source outside quarantine. A fault suite that kills the process during an execution and during a restore, and makes the database locked, read-only or full. After a restart it checks that every quarantine entry has exactly one record and every record points at an existing entry.